The administration switches on the menu screen do nothing when clicked. Administrator, stop-all, view-only and login-password should each change their setting and repaint the panel. Clicking the stop-all caption should release stop-all. A login-password change should also show or hide the password entry on the menu.

The admin panel header today only builds the widgets and offers painting helpers: showAdministration paints the switches and administrator-only labels from the state, and setStopAllOn colours the stop-all switch. No click on those labels reaches the state, so the switches are inert. I will give the panel an attach(AppState&) that the menu screen calls while it connects its controls, the same way the switches panel gets one. Each click goes through the existing rule helpers (ToggleAdministrator, ToggleStopAll, ReleaseStopAll, ToggleOptionSwitch), and the panel then repaints with showAdministration from the state those helpers leave behind. Repainting the whole panel is simpler than setting one label at a time, because the administrator switch also decides which labels are visible.

The password entry does not belong to this panel. For that reason the panel emits a loginPasswordChanged signal, and the menu screen responds by setting the password panel's visibility from PasswordRequired and re-masking it. I emit the signal only when the toggle reports a result. A release that does nothing should not repaint. Tests should cover each of these: every click changes the state and the painted look, a refused toggle leaves the password panel untouched, and a successful change shows or hides it.